The updater still accepts a package whose signature names no release, even when the installation knows which release it runs. Any older package with such a signature gets past the downgrade refusal. Once the installed release is known, such packages should be refused, and `zav sign` must be able to name the release.

Today `check_installed_release` returns OK when either `package.release` or the installed release is empty, or when the package's release is not older. An empty release in a signature tells the updater nothing, because a plain signature could belong to any old package. So the downgrade check only holds for packages whose signature happens to name a release. I am splitting the condition. If `installed_release()` is empty, nothing is known, so the package is still accepted. If the installed release is known but the package names none, I log "refused: the package does not say which release it brings; %s is installed" and return ERR_DOWNGRADE. The version comparison and the `replaces` path for withdrawn releases stay as they are.

Refusing these packages means publishers need a way to produce release-naming signatures. So `zav sign` takes `--release V [--replaces W]`, and `sign_package_file` moves next to `make_release_signature` so it can write a release statement. Without a release it still writes the plain signature. The test should pin this down: with 2.0 installed and a package signed plainly, the log holds the refusal message followed by the failure line the test expects.